The failure sweep never covers an edit that a failing file call has left broken. Today Undo is only tested on a healthy, edited document. Nothing checks that Undo repairs an edit that failed partway, or that a failure during that repair still leaves the document and its files whole and recoverable. The sweep should also accept one outcome it now rejects. When a removal fails quietly, the operation has still done its work, and only one leftover version file remains. Undo is the user's only way out of a broken edit, so these paths need coverage.

The sweep runs each operation from a prepared starting state. It fails the first call, then the second, and so on, and checks what is left after each failure. The only Undo case starts from `Edited`, a healthy document. Under `kUndoRedo`, any reported failure must leave `r.doc.Ready()` true and the state equal to `before`. There is no starting state in which the document is already broken, so the path that matters most for Undo goes untested: mending an edit that died partway. I add a setup that loads the document, installs a `TFailingFileIO`, and arms call 1, 2, 3 and so on with `EIO`, running `Invert` each time until the document stops being ready. The loop stops below 100, and an `ASSERT_FALSE(r.doc.Ready())` makes sure it really reached a broken state rather than quietly running out. It then clears `r.notifier.errors`, because the sweep later expects exactly one error from the operation under test.

Once Undo can start from a broken edit, the `kUndoRedo` check has to relax. If Undo itself fails, the document may still be the broken edit, so requiring `Ready()` is wrong. What must still hold is that the state equals `before`, and that the broken edit can still be mended. So when the document is not ready, I call Undo again and wait. Then I expect it ready, with exactly one error reported and the state at `after`. That pins down that a failed repair does not make things worse and that a retry finishes the job.

Undo of a broken edit probably removes a version file, and a failed `unlink` may not be reported at all. That is acceptable in the same way an unchecked `close` already is: the operation has done its work and only an extra file remains. I widen the no-error branch to cover both `close` and `unlink`. It keeps the checks that the document is ready, the state is `after` and the target's bytes match the saved ones. For strays, it expects exactly one when the failed call was a removal and none otherwise. Comparing a count rather than an empty list keeps the message readable.

I also drop the explicit `r.doc.Close()` before `continue` in that branch. The per-iteration teardown probably handles closing, but I still need to confirm that so no document stays open across iterations. The other operation kinds are unchanged.